Opening a member of the program's archive as a settings store currently needs its own call, with the archive and member passed separately. Any code that only takes a file name, such as the constructor or Load, cannot reach a member. A name written as archive|member should work wherever a file name does. Saving should report the real reason for a failure, and should refuse writes that cannot sensibly succeed.

Right now Load treats every name as a plain file. It sets m_strFileName, clears m_strMember and sets m_bArchiveMember to false. LoadMember first calls Load with an empty name, then fills in the archive fields by hand. On a failed member save, Save throws away whatever saveMember knew and reports one generic "could not be written into" message. I want Load to recognise archive|member itself and hand the work to a private loadMember. The split uses rfind on '|', so the archive's path may contain a bar. A name that starts with '|' stays a plain file. A member store is always in memory, whatever inMemory says. When the archive or member cannot be read, the store comes up empty and the archive's LastResult goes into result. With that, LoadMember can go.

Saving gets stricter. saveMember takes the IoResult and reports for itself. An empty member name is refused, because the member would have only the archive's name to go by. startingImage no longer keeps the bytes of a file that is not an archive: the new archive replaces that file instead of following it. An archive we cannot read whole is still refused, since replacing it would lose members. Tests should check that a path holding a bar still splits at the last bar, and that IsArchiveMember, GetFileName and GetMemberName come out right. Missing or damaged members should give an empty store that is in memory. A save should keep the other members and the bytes in front of the archive. Saving should create a new archive or replace a plain file. Finally, a save with an empty member name should fail. The existing tests that call LoadMember need to switch to the combined name.